Refusals are meant to be one line on standard error that names the option, with exit status 2 and no file written. A value with a newline or terminal escape in it can break that line or colour the terminal, and a very long value floods the message. Some output paths also need to be refused up front: two names that reach the same file, an output inside or equal to the frames folder, `-` given to `--output`, a name too long to create, and a `..` that follows a missing folder. Each should be refused cleanly, before anything is written.

The refusal table drives one parameterised test. For each row it checks exit status 2, exactly one newline on standard error, a trailing newline, the expected option somewhere in the message, empty standard output, and no file left behind. The weak spot is the "one line" promise whenever the message repeats what the user typed. A value such as "1", newline, "2", then an ESC colour sequence, echoed as is, gives two lines and a live escape code. A 5000-digit rotor frequency gives a 5000-byte message. So a value has to be printed quoted and escaped, and cut short when it is long. Each row's expected text then becomes "what the message must show", either the option or the value as it appears in quotes. For the control-character row that is '1\n2\x1b[31m', with the newline and ESC written out as escapes. For the long value it is the note "(5000 bytes)". To keep every refusal short I also bound the whole message, under 300 bytes, for every row.

The path rows are where I expect the current checks to be too textual. That needs a look against the checking code. "@/m/../s.json" must be refused when m does not exist, because the kernel walks through m before it applies "..". Cleaning the path as text into "@/s.json" would accept a name that open() then rejects. "@//s.json" names the same file as "@/s.json", so the two outputs collide even though their text differs. Comparing text alone misses that. A final component of 256 characters, probably one over the usual name limit, fails only when the file is created, so it has to be refused before the first output goes out. A frames folder that is also the output path, or that contains the state file, would mix the frame files with the other outputs, so both cases are refused and blamed on --frames. "-" is refused for --output, because a binary image has no place on standard output, which the test expects to stay empty.

I take the two plain missing-folder rows out of this table. A missing folder still shows up through the "m/.." row. I still need to check whether the plain cases are covered anywhere else. I also leave the /proc and NothingToWrite rows as they are.

A few things around the table change too. RunTool gets an optional program argument, and a RunShell helper runs a sh script with "$R" set to the program. That lets other tests close standard output, set resource limits, or pass names as raw bytes, none of which QProcess arguments can express. When the interrupt handlers are installed, a signal the caller already ignores, under nohup or as a background job, now stays ignored. Its header comment says so. The frames test passes its new folder with a trailing slash, so "frames/" is known to work as a frames path and is not refused.

The test must pin down several things. The escaped, quoted value appears in the message, and the output stays on one line and under 300 bytes. Each path collision or impossibility is refused against the right option. In every row, no file at all is written, including the outputs that would have been fine.